The settings normaliser recurses once per nesting level. A deeply nested value, such as an array nested hundreds of thousands of levels deep, can therefore overflow the stack and crash the process. Normalisation should handle any nesting depth. The result must stay the same: unsigned integers that fit in a signed 64-bit integer become signed.

Today `normalized` handles arrays and objects by calling itself on each element. Each level of nesting costs a stack frame. Uploaded JSON is what gets normalised, so its depth sets how deep the recursion goes. A settings text with hundreds of thousands of brackets could probably run the stack out before anything else rejects it. I want to replace the recursion with an explicit list of pending `Value*` pointers. I pop one pointer at a time. An unsigned number at or below the int64 maximum is rewritten as signed, in place. A structured value pushes pointers to its children, which also covers objects. Larger unsigned values are left as they are. The pointers stay valid because the walk changes numbers in place and never resizes a container.

The test builds an array nested 200,000 deep with an unsigned 5 at the bottom. It normalises it, walks down iteratively, and checks that the leaf is still an integer but no longer unsigned. Destroying the deep value afterwards may itself recurse, which probably still needs a look.